In the test fixture, a stock-in or stock-out line with a negative quantity leaves its bill still marked as an ordinary bill. Real data only has such give-back lines on return bills. The fixture should mark the bill as a return bill whenever it gets a line like that, so tests that audit those bills run on data that could really exist.

The fixture has helpers that write a stock-in line against an ibmaster head and a stock-out line against an ebmaster head. They insert quantity, price and amount, and negative quantities are allowed. The head keeps whatever breverse it was created with, so a test can build a normal bill that contains a line giving stock back. Audit code run through apply() then sees a combination that real bills never have, and test results can depend on that impossible state.

I'll add one small helper that takes the head table name, the head's fid and the line quantity. When the quantity is below zero, it sets breverse=1 on that head. Both line helpers call it, with "ibmaster" or "ebmaster". A zero or positive quantity leaves the head as it is. The flag is never reset, so once a bill has one negative line it stays a return bill, which fits the rule that only return bills carry such lines. Existing tests that rely on negative lines inside normal bills probably need a look. A test should check that a negative line marks its bill as a return bill and a positive line does not.